The self-test frame draws its curves in a fixed set of colours that ignores the self-test curve palette in the global tables. The plot and zoom views should take slots 6 to 9 from that palette so they match the rest of the program. In the frame's main column, the overview area should take any spare height rather than sharing it with the item below. The self-check serial text also pads short serials with zeros, so 42 shows as "0000000.042". The point should go after the seventh character only when one follows, and shorter serials should stay as they are.

Today c_frm_selftest hands both plot_Main and plot_Zoom a static QVector of eleven hard-coded Qt colours through setup_curves. Only slots 6 to 9 are drawn, and none of them come from the table the rest of the program uses for self-test curves. The fix is to build the palette from g_global_tables().selftest_curve_palette at construction time. The alternative is to keep a static cache, but that would freeze whatever the tables held at the first call. Building it fresh each time means it follows the tables once build_global_tables has run. If the table has fewer than eleven entries, the missing slots fall back to white, so setup_curves always gets the eleven colours it is told to expect. The palette then becomes a local that is passed by address. I still need to check whether setup_curves copies the colours or keeps the pointer, because a kept pointer would dangle once the constructor returns.

The layout change is a stretch fix in the frame's form. In verticalLayout_2, the first item should carry stretch 1 and the second stretch 0, so the overview grows and the item below it keeps its natural height.

For the serial text, selfcheck_serial_text currently zero-pads and always splits. The rule I want is simpler: insert a point after the seventh character only if there is an eighth character. So 1234567890 still reads "1234567.890", 12345678 reads "1234567.8", and 42 stays "42". The old test line that expected a padded split has to go, because it pins the behaviour I am removing.

The tests should pin these down without a live device. For the palette, a test builds the global tables, constructs the frame, and checks that both plots report the table's colour for slots 6 through 9 via the plotter's curve colour lookup. That assumes the palette has its full eleven entries. For the layout, the test checks the stretch factors of verticalLayout_2 at indexes 0 and 1. For the serial text, the test covers the three cases: a ten-digit serial, an eight-digit serial, and a short one.